CZvDeviceBase and the device admin are tied to the concrete MOST client implementation. Because of that, unit tests have to build a real-looking client, and a device constructed without a client always falls back to one global real client. Devices should instead depend on a narrow client abstraction, so that tests can inject a lightweight fake and code can be decoupled from the concrete client.

Today the header forward-declares CZvMOSTClientImpl. The constructor, getClient() and the mClient member all use that concrete type. When no client is passed, the constructor falls back to CZvMOSTClientImpl::getRealMOSTClientImpl(). notifyMostCommunicationState calls mClient->notifyOn(DSYSMOSTServer::MOSTCommunicationStateId, true), so the device has to know the server's function ID. CZvDeviceAdmin also takes a CZvMOSTClientImpl&.

I'll introduce an interface, IZvMOSTClientPort, and swap the header's forward declaration and all three uses to it. I could just subclass the concrete client in tests, but that drags in all of its dependencies. A port that exposes only what devices need is cleaner. So notifyMostCommunicationState now calls an intent-level subscribeCommunicationState() rather than notifyOn with a raw ID. The nullptr fallback becomes IZvMOSTClientPort::forThisThread(). I need to check that it returns the same client getRealMOSTClientImpl did for the calling thread.

Other pieces change too. The .cpp include moves to most_client_port.h, and the device admin constructor takes the port. The existing device-admin tests switch from CapturingClient to a CZvFakeMOSTClientPort that provides getDeviceAdmin(). Those tests should still show two things: a command reaches exactly the rule-target instances, and changing an FBlock key never lands a device on another device's key. Subclasses and callers that call getClient() and expect the concrete type probably need a look.